The test helper header and the other test sources are laid out inconsistently. Some short functions span four lines while others sit on one. Some calls wrap at narrow widths and others run long. The continuation backslashes in the EXPECT_IN_CHILD macro are misaligned. I want the test code brought into line with the project's formatter settings so that later edits show only real changes, not layout churn.

The test files look hand-formatted, or formatted under older settings. In this header, file_exists is a one-line access() check split over four lines. The nftw call in the TempDir destructor wraps its arguments one way. The backslashes in EXPECT_IN_CHILD do not all line up at one column. Elsewhere I see the same split: make_dir, name_of, daemon_log and fake_kmsg_clear are spread out, while some EXPECT_EQ and regex lines run long. The cause is probably that the formatter has not been run over the tests since its configuration changed. Its current settings appear to allow short functions on a single line and to use a wider column limit.

I will run the formatter over the whole test tree instead of fixing lines by hand. That way the result is whatever the tool produces and will reproduce. That includes the "struct rlimit old {}" spacing, which I leave as the tool emits it. Nothing about behaviour may change. The TempDir cleanup keeps the same nftw flags and depth, file_exists still tests F_OK, and the macro body is untouched apart from whitespace. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.